The tests for EnsureFolder split the "nothing gets created" cases across two tests, and one of them calls it with an empty path that is not anchored to the temporary folder, so the test's assertion cannot observe that call. The missing-parent case should be checked inside the temporary folder only, next to the existing file-name case.

Right now one test writes a file "log", calls EnsureFolder on "Log", and expects the folder to hold only "log" with its contents unchanged. A second test uses a fresh TempFolder, calls EnsureFolder on "missing/Temp" and on an empty string, and expects the folder to stay empty. The empty-string call is the odd one. It is not relative to dir, so where it points depends on how EnsureFolder treats an empty path, probably the working directory. Whatever it does, the emptiness check on dir cannot see it, so the call proves nothing and may touch the real filesystem.

I plan to drop that call and move the missing-parent call into the first test, with a short comment saying that nothing should happen. I prefer this to keeping a separate test with only the empty path removed. The existing Names check then covers both calls at once, in a folder that already holds a file. It shows that no "missing" parent is created along the way, that no "Log" folder appears, and that "log" keeps its data. Whether anything else relies on empty-path behaviour still needs a look.